The test-support header for building work-plan documents declares helpers that are redundant or unused. These are the section-reordering method and the schedule-table and day-count formatting helpers. The support interface should carry only what the tests rely on, and every test should keep passing.

WorkPlanDocument declares MoveBefore(id, beforeId) next to Remove and EndAfter. The same header also declares two free functions in kv::testing. ScheduleTable builds the plan's technical schedule as a CellGrid, and DaysText formats a day count the way it appears in a cell. MoveBefore has one caller I know of, the "a heading before its predecessor" case in StructureTest.BrokenStructures. That test only needs HeadingI1 and HeadingI2 to trade places, and swapping the two entries via the document's indexing operator does exactly that. So I am dropping the declaration and rewriting the case with std::swap(d["HeadingI1"], d["HeadingI2"]).

Before deleting ScheduleTable and DaysText I still need to search the project for other callers, since this is a shared support header. Their definitions have to go too, or they become dead code. Whatever calls into them, including MoveBefore's implementation, must not be left dangling. The swapped case should still expect false and report "Section missing : 2. Project Manager" with kSequence.